Every test file that needs a foreign string (an `IU4String` with no storage block) writes out the whole interface by hand. It stubs a dozen operations it never calls, and the files disagree on what those stubs do: some return null, -1 or false, others throw. I want these doubles to share one common base, so each test states only the behaviour it actually relies on. The case-mapping tests should also be brought in line with the project's formatter. None of the tested expectations may change.

In the case-mapping tests, `TForeignString` implements `u4::IU4String` directly. It keeps its own `FText` and throws `u4::ERangeError` from `Length` when it is built as unmeasurable. `GetChar` throws the same error past the end, `Data` returns null, and `IsEmpty` checks the text. Every other operation is a quiet stub returning null, -1, false or 0. The other test files hold near-copies of this class. One stubs with a `logic_error`-throwing `Unexpected`, another with `Unused`, and the one here answers silently. The duplication is the real problem. A change to the interface means touching every copy, and the copies give different answers for operations no test means to call.

The other test files are moving onto shared bases. `TTestString` is for doubles that supply their own storage, and `TForeignText` is for ones that hold a `std::u32string` and are read through `Length` and `GetChar`. `TForeign` even inherits the constructor and still reads `FText`, so that member is reachable from subclasses. I'll derive this `TForeignString` from `TForeignText` too. Then the only override left is `Length`, which throws when unmeasurable and otherwise defers to `TForeignText::Length()`. `FUnmeasurable` stays as the one private member.

I could have kept the local class and only made its stubs throw, like the other files did. That would leave the copies in place, though, and the point is to have one definition of "a string without a block." I also considered dropping the subclass and adding an unmeasurable flag to the base. I prefer keeping that quirk local: only a few tests want a `Length` that raises, and the compare tests have their own variant with a stale block.

The edge cases are in what the base now supplies in place of my removed overrides. My old `GetChar` threw `ERangeError` past the end, and I need to check what `TForeignText::GetChar` does. `TForeign` used `FText.at(i)`, which would raise a standard exception instead. The test `ReadsStringsWithoutStorageAndPassesLengthErrorsOn` should only read in range, but I'll confirm that. `Data` must still return null so the functions take the read-through path. `TForeign` no longer overrides it, so the base probably returns null. I'll also check whether the base's untouched operations throw or answer quietly. If `U4ToUpper` ever called one of them, a throwing base would surface it, which I'd rather know about than hide.

The rest of this file is mechanical reformatting. The anonymous structs in `TellingRows`, `PlainAndTailoredResults`, `WritesTheExpansionOrLeavesTheOutputAlone`, `InvertsCaseWithoutExpansion` and `ClassifiesByCaseMapping` get one declaration per line. The formatter packs table rows several to a line and aligns trailing comments. No value, order or expectation changes, but I'll scan the packed tables to be sure no row was lost. Row comments such as "micro sign" or "Kelvin sign" now share a line with neighbouring rows, so they read a little less precisely.

Beyond this file, the shared header that defines `TForeignText` and `TTestString` must be included here and built into the test target; that still needs a look. The tests themselves should keep pinning the same things as before. `U4ToUpper` must read a blockless string correctly through `GetChar`. A `Length` that raises `ERangeError` must pass that error through unchanged. Every row table must give the same lower and upper results. If all existing tests pass without edits to their expectations, the refactor has done what it should.